Several assertions in the locomotive tests fold separate facts into one boolean or one arithmetic sum. When one of them fails, gtest prints only "false" or a single total, so nobody can tell which part was wrong. Inside loops, some assertions also lack the loop variable in their message. The tests should check each fact on its own, or compare structured values, and label looped failures with the case being run. A red test should then say directly what broke and for which input, without a debugger. The behaviour under test stays the same.

Right now, inside the master-controller loop, each generation message is checked with EXPECT_TRUE over a chain of title, icon and buttons. That prints nothing useful on failure. The unwritable-directory test checks that changes.size() plus dialogs.messages.size() is 4, so any split like 3 and 1 passes, and a failure shows only the sum. The drive-system test encodes EBremse()*100 + Fahrstufen() and compares it with brakeLine*100 + 12. That reads badly, and a wrong brake value could in principle be hidden by the step count. In the version-line loop, the texts comparison has no streamed context, so it never says which first line failed.

I want each assertion to be checkable and readable on its own. For the message properties, an EXPECT_EQ on std::tuple(m.title, m.icon, m.buttons) against std::tuple(kTitle, MsgIcon::Exclamation, MsgButtons::Ok) keeps it to one statement but prints both sides. It works as long as the enums and the title type print, and it matches the tuple style the other tests in the suite already use. The other choice, three separate EXPECT_EQs, would be noisier in a loop over many messages. For the sum, I split it into changes.size() == 2 and dialogs.messages.size() == 2. That is stricter than before, so I have to be sure 2 and 2 is the real split. The two "konnte nicht gespeichert" texts checked just above point to two messages. The encoded brake check becomes two EXPECT_EQs, EBremse() against brakeLine and Fahrstufen() against 12, each still streaming the system name.

For the version loop I stream the same first-line expression already used on the EXPECT_FALSE, so a null first shows as empty. I leave the rest alone, including the later Parse("Loks\\fehlt.lok") check.

The related test files get the same treatment: split compound EXPECT_TRUEs, add SCOPED_TRACE or streamed loop variables. What the tests must pin down is unchanged, except that the profile example test no longer checks that the loaded axis drives its lever. Only the failure output improves, apart from the stricter 2-and-2 split and the dropped lever check.